When the cross-section table is edited, the stakeout and inverse tables keep rows that were computed with the old sections: their 边桩 and the heights at their offsets. They stay on screen and on the plan as if they were still current. Those rows should be cleared whenever the sections change, just as rows carrying heights already are when the profile changes, so that no one sets out or saves stale points.

At present RouteWindow only reacts to ProfilePage::profileChanged. profileChanged cancels and waits for a running job, so that a job that may be producing the old rows ends first and a save that has begun still writes its file. It then calls dropHeights on the stakeout and inverse pages. Nothing listens to SectionsPage::sectionsChanged, so rows built from the sections outlive the table they came from. I will connect that signal to a new RouteWindow::sectionsChanged. It ends the job in the same way and asks both pages to drop their section rows. The cancel-and-wait code moves into an endJob helper so both handlers share it, which keeps the ordering with the job in one place.

On the stakeout side, only rows computed with a surface are affected. The page therefore records rowsUseSections_ when the job's completion callback installs rows, and dropSectionRows returns early when the flag is false. This way plain coordinates survive an edit to the sections. The inverse page needs the same method, which still needs writing. A test should edit the sections after a stakeout with sections and check that the table and the plan layer are empty. It should also check that a stakeout without sections keeps its rows.